When a user record can't be saved because no user is being shown for editing or no postal code is known, the save fails silently and no reason is given. The user should be told why the save was refused, as already happens for a missing password.

Today FormUsuarios::salvar refuses in three places. With an empty password on insert it sets motivo_recusa to a message. When editing with the position p below 1 or past usuarios.size(), it just returns false. It also just returns false when u.cep.id is zero or less. Only the first case carries a reason, so in the other two the user sees a failed save and nothing explains it. I'll route every refusal through recusar, which I expect reports the message to the user. The missing-password case moves to recusar too. The out-of-range position gets "Nenhum usuário está sendo mostrado para ser alterado." The missing postal code uses the shared SEM_CEP text, so FormMinhaConta can give the same wording.

FormApiario and FormMinhaConta have the same silent returns and should get the same treatment. The hostile-text tests that pass an expected message to conferir_gravacao probably need updating, since that helper's expectations change. A test should check that each refusal shows its own message and writes nothing to the database.